The main loop's menu handles keys with its own copy of the logic that the AUTHENTIC and preview loops already share: waiting for a binding, ignoring repeats, mapping a press to a menu input and clicking. The shared handler insists on sound drivers, while the main loop only has them when the audio side runs, so it cannot use it. I want all three loops to go through one handler. The menu should still move without drivers, just silently, and a binding taken or abandoned during a wait should never click. Otherwise the copies will drift apart.

Today the shared `LoopMenu` holds the sound drivers by reference, and `menu_key_down` always clicks on them for a menu move. The main loop's `EventStep` keeps its own path. Its `menu_input` picks between `menu::handle_input` with the drivers and a plain `menu.input` without them. It has its own wait-for-binding branch: a repeat returns, Escape becomes Back, and any other key is bound through `bindings::bind_key`. Its `menu_key` also maps keys through `menu::key_input`. The real differences are that drivers may be absent and that the main loop's wait for a binding never clicks. That is why the main loop has not used the shared handler.

So I make the drivers in `LoopMenu` a pointer, with null meaning no clicks. I could make it an optional reference wrapper, but a nullable pointer matches how the main loop already holds `sound_drivers` as an optional. The main loop then builds a `LoopMenu` on the spot and passes the current drivers or null. It keeps only its own keys: typed characters in the text fields, Backspace in them, and the update key. It returns false for anything else, which then falls through to `menu_key_down`. While a binding is awaited, every key that reaches the menu goes to the shared handler. That handler has to keep the main loop's silence there: neither binding a key nor backing out of the wait may click. This wait-time silence and the pointer are the only changes needed in the shared handler.

In this test file the fixture now passes `&drivers_`. The binding cases clear the clicks first and then expect none after a bind and none after going back. The move test gains a second `LoopMenu` built with null drivers. One Down press through it must move the menu exactly as `expected` does and reach the dispatcher a third time, with no crash and no clicks.